The tests that start the whole program against a real X server can only look at it. They can watch its window appear, read pixels and end it with a signal, but they cannot act on it as an operator does. Nothing moves the pointer, clicks a button or types text into the window. Flows such as dismissing a note at start or pressing a control cannot be checked end to end. The test X server helper should be able to send real pointer and keyboard input that goes through the server's normal input path. Where the server cannot do this, a test should be able to skip cleanly.

The test helper class already holds an xcb connection and the root window. It can ask the server about windows and can iconify one the way a window manager would. It has no way to make input. The program under test runs as its own process, started from a bundle copy, so QTest's in-process event helpers cannot reach its widgets. Input has to come through the X server itself.

There are two ways to do that from xcb. One is SendEvent, which is what the helper's style might suggest at first. Events sent that way carry the synthetic flag, bypass pointer position, focus and grabs, and toolkits may treat them differently. The other is the XTEST extension: fake input is handled as if it came from the server's own pointer and keyboard. Focus, the pointer's position and button state then all behave the way they do for a person. So I use xcb_test_fake_input. That means including xcb/xtest.h and linking the xcb-xtest library, and the build still needs a look for that. XTEST may be missing from a given server, so I add a check on the extension's presence that tests can use to skip instead of failing.

Pointer motion is an absolute move on the root window, with the coordinates cast to 16-bit as the protocol wants. A click moves there, then presses and releases button 1. Each call ends with a round trip: a GetInputFocus request whose reply is freed. When it returns, the server has processed everything sent before. It does not mean the program has reacted, so tests still wait with qWaitFor on what they expect to see.

Typing is the fiddly part. Keycodes depend on the server's keymap, so I look each character up in the keyboard mapping and take the key whose first keysym equals the character. For Latin-1 keysyms that value matches the character code. I look at the first column only, with no modifiers, so upper case and most punctuation will not be found. Rather than faking Shift, which would widen the code for little gain now, the typing call resolves every character before sending anything. If any character is missing it returns false and types nothing, so a test never leaves half a string in a field. Fetching the whole mapping for each character is wasteful, but the strings are short. A null reply simply yields no key.

A test should show that clicking at a point of the program's window reaches it, for example by dismissing a note and seeing the band's colour return. Typed lower-case text should arrive. A string with an upper-case letter should be refused. Tests should skip when the extension is absent. This fits the other work going on: the program's test now starts it with an engine, the note when the engine ends is set up through one function that the program and the test bed share, and the pixel probe moves to x 600, clear of the top-left corner where a start note may lie.